The SLB's eviction behaviour is only checked by a few hand-written scenarios. Nothing confirms that, over long mixed sequences of inserts, refreshes of cached ids, partial searches, full reads and removals, the cache evicts exactly the cell the rule says it should. The rule is: the oldest stamp loses, ties go to the earlier-placed cell, and a search gives all its returned cells one shared stamp. Subtle cases like ties, refreshed or removed victims, and small capacities are where this goes wrong. We want a deterministic, seeded test that would catch any divergence and report the step where it happens.

The SLB has a fixed capacity and a key dimension. `insert(id, 0, key)` places or refreshes a cell, `search(key, k)` returns an optional list of `IndexHit`s, and `remove(id)` drops a cell. I can observe `occupancy()`, `slot_count()` and, through the `cached_ids` helper, the set of cached ids. That helper reads every cell and so stamps them all. Existing tests like `RemoveAndMove` check specific sequences. They can't explore the interleavings where a victim-choosing cache breaks: a victim refreshed by insert, a victim removed, cells sharing one search stamp, or removals that leave the cache below capacity.

I'll write the rule as a small, obviously-correct reference and compare the real SLB against it on random operations. The reference keeps a plain vector of cells, each with id, stamp and placement sequence, plus a global clock. An insert gets a fresh stamp. A search gets one stamp shared by every returned cell. The reference also holds an explicit victim, chosen by scanning for the smallest (stamp, sequence). The victim is rechosen only when it is evicted, removed, or refreshed by insert, and the first cell placed into an empty cache becomes the victim. Eviction happens only when the cache is at capacity and a victim exists. This pins down the part most likely to differ from a naive "always scan for the minimum": cells stamped after the victim was chosen don't displace it. I need to check that this matches what the SLB is meant to do. If the intended rule differs, the model has to follow the intended rule, not the other way round.

Hand-written cases can't cover the combinations, and comparing against a second copy of the SLB logic would share its bugs. A linear-scan model is slow but trivially readable, and with small caches that doesn't matter. The model's stamp step returns false if a returned id isn't cached. That also catches searches that return evicted or removed cells.

Because a full read stamps everything alike and erases distinctions, I'll only compare sets at random points, so runs of operations in between build up distinct stamps and ties. After a full read I apply the same shared stamp to the model. After every other step I check occupancy against the model's size and that `slot_count()` never exceeds capacity. I'll use two operation mixes. The "evicting" mix is insert- and search-heavy. The "churning" mix removes as often as it inserts, so the cache sits below capacity with stale eviction candidates that it eventually has to rebuild.

For edge cases, I'll test capacities 1, 2, 3, 8 and 64, where 1 makes every new insert into a full cache evict the only cell. Ids come from a pool of 0 through 2·capacity+2, so refreshes and removals often hit cached cells and inserts often evict. Search k ranges from 0 to capacity+1, covering empty searches and searches that return everything. Keys are normal-distributed in 4 dimensions. Each capacity seeds its own `mt19937` with the capacity value, so runs are reproducible. `SCOPED_TRACE` names the mix and capacity, and each comparison against the model carries the step number.

The test file needs `<optional>` and `<random>`. The model uses `std::erase_if`, which needs C++20, so I should confirm the build's language standard. If the SLB's eviction implementation doesn't yet follow this rule, it will need adjusting elsewhere. The test itself only depends on the existing public calls and `cached_ids`.